When a sale's receipt goes to a paused printer, the checkout says the receipt "was not printed", even though the job waits in the queue and will come out once the printer is released. Refused prints should still be reported as failures. Held ones should be reported as waiting, so the salon doesn't reprint or worry.

Today PrintCloseReceipt returns a QString. BitBtn1Click treats any non-empty text as a failure and wraps it in "A venda foi gravada (Controle %1), mas o cupom não foi impresso:". The print path already tells refused jobs apart from held ones: SubmitPrintJob throws PrintError for a refusal and PrintHeld for a held job. That distinction gets flattened into one string, so the click handler can't phrase the two cases differently. I could match on the message text, but that is brittle. Instead I'll have PrintCloseReceipt return a ReceiptOutcome with the message and a held flag, set in a separate PrintHeld catch placed before the PrintError one.

The form then shows "A venda foi gravada (Controle N)." followed by the held message alone. Other errors keep the old heading. Either way it still calls accept(), because the sale is already written. The checkout test's paused case should expect the new wording and one submitted job. The refusing case keeps the old heading and expects no jobs.